Today the only way to get the entries of an option list file is to have them appended straight into a combo box. Other code, such as a command-line tool or a test, needs the same entries with the same "END" and item-limit rules, but without any widget.

FillOptionList currently does two jobs at once. It runs an ItemReader over the contents, stops at an "END" item, when the reader runs dry, or once kMaxOptionItems entries are taken, and it calls addItem on the ComboBox for each entry as it goes. The parsing rules can only be reached through a widget. I'll pull the reading out into OptionItems, which returns a std::vector<std::string>. FillOptionList then appends that vector and returns its size. Callers and the returned count stay as they are. I'd rather keep one source for the rules than copy the loop somewhere else, because copies would drift on the END handling or the cap.

The cap comparison now has a size_t on the left, so kMaxOptionItems needs a cast. It is a positive int, so the cast is fine. The header needs <vector>, and its comment should move to the new function. Tests should pin down that "END" is not taken and that nothing after it is read, that without END every item is taken, and that input past kMaxOptionItems is cut at exactly that many entries.